Any edit on a page makes every item that shows other objects (clones, menus, category lists) count as changed. The window then repaints all of them, together with any group or master holding one, even when what they show did not change. On large pages this wastes work and blurs the changed area. Items showing others should be redrawn only when what they show actually changed. The region a window gets back should cover just the places that differ, even when they are apart.

Today a canvas place carries a bool `always` that `ShowsOthersWithin` sets for any item of a `kTraitShowsOthers` kind, or any group holding one. Kept looks of those kinds are dropped on every edit, counted through `g_showingOthers`. Because of that, one edit anywhere redraws every clone, and the region since the last window paint grows to a single bounding `QRect` that takes them all in. I want the place to carry a `std::uint64_t shown` taken from `CItem::ShownKey`. For groups, I fold the keys of the showing items they hold into one value, adding 1 per item so that a zero key still counts. A look then stands only while its `shown` matches. I'm not dropping the bool for a per-kind rule, because only the key tells whether a clone's source really changed. `InvalidateItems` has to bump change counts on the changed items and on everything inside them, so the clones' keys move. A master gets a place only when its folded value is nonzero.

Since the changed places can now lie apart, one rectangle would pull in too much. So `CanvasRegionSinceWindowPaint` and `EnteredBoxRegionSinceWindowPaint` should return `std::optional<QRegion>`, and the header needs `QtGui/QRegion`. Callers of both functions still need updating. Tests should pin down three things. Editing an unrelated item must not redraw a clone. Editing its source must redraw it. Two distant changes must give a region that leaves out the gap between them.